The settings checker and the run currently find ZVTIMER.INI, and judge a relative LogDirectory, against the process's current directory. Nothing lets a caller say which working directory is meant. Any tool or test that does not chdir first can end up reading the wrong file or validating the log path against the wrong base. I want every settings operation to work against an explicitly chosen directory: opening the file, checking it, and deciding whether LogDirectory resolves to a full path. The tests should then show that they check the scratch directory they create.

Today CheckSettingsFile takes only a FileReader and opens "ZVTIMER.INI" by bare name. SettingsProblems, and through it SettingsError and SettingsLog, call FullDosPath on LogDirectory with no base. That makes the outcome depend on whatever the process directory happens to be. The settings tests create a ScratchDir and then rely on the implicit current directory. The same pattern appears in the schedule loader, the last-event record and ReplaceFileAtomically.

The library is being reworked so that TextFile::Open, FullDosPath, NameExists, ReplaceFileAtomically and the settings functions all take a const WorkDir& first. I'm threading it through as a parameter instead of adding a global "set directory" call. A parameter keeps each check explicit and lets the file opening and the path rule share one base. It also means the checker and the run can't disagree about the base when they validate the same file. It matters most in SettingsLog, which resolves the path a second time after the check and returns nullopt if that resolution fails.

In this test file I pass the ScratchDir to CheckSettingsFile, TextFile::Open and SettingsError. This assumes ScratchDir is or converts to a WorkDir, which I still need to confirm. WriteBytes still takes only a name, so it probably writes into the current directory. For now the scratch directory probably has to stay current as well, until WriteBytes takes the directory too. The existing expectations should stay as they are: 12 key lines counted, the F[0] value of 150, and the single "cannot be opened" diagnostic when the file is missing. A later test could pin down relative LogDirectory resolution against a directory other than the current one.